Many test files each define their own copy of a helper that runs a call and returns the message of the CKVOError it throws. The copies drift: some return UTF-8, some wide strings, some an empty string and some "(no error)" when nothing is thrown. The tests need one shared helper so errors are captured the same way everywhere.

In this GUI test fixture, the static ErrorOf catches Misc::Error::CKVOError and returns GetMessage() as a wide string, or L"" when the call raises nothing. Nearly identical functions live in the archive, key-map, scene, terrain, agent and texture tests. Some use GetMessageUtf8 and some GetMessage, and they also disagree on the no-error result. I am moving this into one shared support header. It offers ErrorOf for the UTF-8 callers and WideErrorOf for the wide ones. Other files include that header and call it directly.

Here I keep a thin ErrorOf member that forwards to WideErrorOf, because the GUI tests compare wide messages and already call ErrorOf inside the fixture. Renaming every call site would cost more than it gains. One edge case needs a check: the old member returned L"" when nothing was thrown. If WideErrorOf returns a different value in that case, any GUI test that expects an empty string changes meaning. I need to look at those expectations and settle the shared no-error value before relying on it.